A player walking on a tiled object block currently stops the game. As soon as the walking count holds a whole pixel, the tiled collision callback quits with "Obj_Collide_LevelTiled's walking step is not available in this build". Landing on a block and touching it works, but walking along it does not. The walking step should behave as it does on a level tile plane. The player climbs onto the block's surface or drops onto it within the slope tolerance and takes up its angle. On a curve it passes into the next orientation, it leaves the block at a crest, and it is pushed out from under an overhanging edge. It should work in every orientation.

Today `Obj_Collide_LevelTiled` gates the call, runs the contact scan and then reads `Walking_Count()`, which picks `Player_X_Count` or `Player_Y_Count` from the orientation table by `Player_Path_Mode`. Any count of 256 or more, or -256 or less, ends in `QuitErrorf`. So the head, feet and side contacts already work, and only the motion along the surface is missing. I want to replace that stop with a real step that reuses the block sampling the contact scan already has.

Writing four copies of the step, one per orientation, would invite mismatched signs. Instead I describe the step in the player's own frame. "Down" is toward the feet, along the feet axis. Its block coordinate becomes a depth q that grows toward the feet, so the ceiling and left-wall modes count from the block's far edge. The walking axis keeps block coordinates. A small `Walker` holds the lead and trail lines, the feet and head depths and the block's depth. It turns (along, q) back into a sample and moves a position n pixels toward the feet. The orientation table gains the walking velocity and a forward sign. That lets leaving the path set `Player_Path_Vel` from the walking velocity. A 4×4 sign table keeps the forward count unchanged across a hand-over.

The step itself works like this. Nothing happens if the lead side already has a contact. If the player rides this block, or is moving toward its feet or not at all, I try one pixel toward the feet. The probe at the lead line decides whether that pixel is solid, within the slope tolerance. If it is, I climb the solid column pixel by pixel while staying inside the block, and set `Player_Has_Gone_Up`. If an earlier handler this pass already climbed the player and this one did not, I return. A non-rider that climbed also returns. For a rider I pick angle steps from `PATH_ANGLE_STEPS` by mode and by whether the walk is backward. If the current angle is in the keep range and there is no ground under the lead within the tolerance, the rider leaves at a crest. Otherwise the trail line looks for the nearest solid sample down to the feet row plus the tolerance, clamped to the block's last row, and the player drops onto it. With `Player_Flags` 0x200 set and a climb or drop, the angle sampled there either hands the player over to the next mode or is kept or replaced with the default angle. It may also undo the move and leave the path. Last, an airborne player whose head corner at the lead sits in solid block is pushed toward its feet by the depth of that solid.

There are edge cases to cover. Lead or trail lines can lie outside the block, so every sample is guarded. Trail samples must stop at the block's far edge. Negating or moving script-written values keeps the low 32 bits, so -2^31 wraps to itself instead of overflowing. A hand-over empties the old count, writes the signed count into the new one and moves the player one pixel along the old walking axis.

The tests should pin down these cases:
- a flat climb of 0, with and without angles (without them the path angle stays)
- a bump whose angle 200 hands over forward, and the same bump without angles climbing only
- walking left and dropping onto angle 200 (leaves), 215 (hands over) and 0 (kept)
- a drop of exactly the tolerance, and ground just beyond it giving no drop
- the far-edge stop
- a second object after an earlier climb doing nothing
- a crest in and out of the keep range

A benchmark walking across the block against the same walk over a level plane checks that both end at the same place, still riding. The game-level test for landing on a slab probably needs a shared setup to add walking cases.